When the local zone counts leap seconds, converting an epoch time that lands on the 60th second loses that second. It reads as the 59th, so two different instants get the same local time and serial. The leap second should instead run on into the next minute, matching how the stored files count it, and serials should keep increasing across it.

Today EpochMsToLocal takes the fields from localtime_r and builds a QTime, clamping tm_sec to 59 with std::min because QTime cannot hold a 60th second. The clamp makes 23:59:60.500 read as 23:59:59.500, which is exactly the same as the real 59th second. Time seems to stand still for a second, and EpochMsToSerial of the instant one second earlier is no longer lower. I would rather count milliseconds from the start of the day. I build that from hour, minute, tm_sec and ms, and if the total reaches kMsPerDay I subtract it and move the date on by a day. Then QTime::fromMSecsSinceStartOfDay gives a valid time. A leap second at the end of a day becomes 00:00:00.xxx of the next day, and this stays ordered. The std::algorithm include is no longer needed.

A test should set TZ to right/UTC and skip when that zone file is missing. It should check that localtime_r really gives tm_sec 60 for 2016-12-31. It should expect 2017-01-01 00:00:00.500 and a serial one second earlier that is strictly lower. Afterwards it should restore TZ.